When a query uses AVG, the dataset exposes extra columns that the SQL engine keeps internally as running counters for those averages. They show up as ordinary fields next to the real result columns. Users see these columns, and they can take field names or positions that users expect. The dataset should present only the columns the query actually asks for. Separately, scrolling should not allocate a fresh buffer on every move.

BindFields walks the engine's field definitions and keeps every one whose type maps to something other than ftUnknown. It then renames duplicates by appending a numeric suffix. The engine's hidden AVG counters have names that begin with Sys__Avg__Count, so they pass that filter and become visible fields. I will skip any engine field whose name starts with that prefix, checked with rfind at position 0, before it is turned into a definition. Because the skip happens before the isTaken check, a counter can no longer push a real column into a suffixed name. I am matching on name because the counters probably carry an ordinary numeric type, so a type check would not catch them. Engine indices for the remaining fields have to stay correct, and that still needs a look wherever a field is tied to its engine position. A test should run an AVG query and check that the field count and names equal the select list.

MoveBy currently builds a new vector the size of record_ on every call. I will reuse a scratch_ member instead and resize it to record_.size() each time, so repeated scrolling does not allocate. Whatever happens to next after the loop, such as a swap or copy into record_, should still work with a member buffer, and I should check that.